Detection of the OK dialog has no test pinning down exactly where its search area ends. A label lying right on an edge of the area must still be found, and one a single pixel outside must not be. If these limits drift by a pixel, dialogs can be missed or reported where none exist. I want the area's exact limits on all four sides covered by tests so an off-by-one cannot slip in.

`DetectOkDialog` on a `PlacedScreen` reports 'X' when it finds template 170, the OK label, inside an area measured from the screen anchor, and '.' otherwise. The existing tests probably place the label somewhere comfortably inside that area, so whether each limit is inclusive is never checked. Judging by the coordinates I expect to hold, the label's top-left may sit at anchor x+143 and anchor y−224. Its right column may reach x+341 and its bottom row y−100. I still need to check whether the search loop treats those far limits as inclusive or stops one short, and fix it if it disagrees.

I'd rather use one test with a table of four edges than four near-copies. Each row gives the label's top-left when it sits on that edge and a unit step that moves it one pixel outward. For each row and each of the two positions I paint a fresh blank felt capture, paint the template at the on-edge position or at the one-step-out position, and expect 'X' and then '.'. The right and bottom positions come from the label's real width and height, read from `TemplateImage`, so the test stays correct if the template image changes. The failure message names the edge and whether it was the "beyond" step, so a broken case is easy to find. I need `DibImage.h` for the template size and `WindowSearch.h`, which probably declares the detection types.